The editor's main window has no selection tools menu. Commands for working with the current selection exist, or are planned, but users cannot reach them from the menu bar. The editor should offer a selection tools menu next to the other tool menus, such as point tools and transformation.

In main, every editor menu is wired onto the window through its own install call: point tools, transformation, coordinate tools and the rest. Each of these has a matching header included at the top of the file. The calls come after the window is built and before qtHost gets the window as its parent widget and app.exec runs. A selection tools menu that never gets installed is simply absent from the window. The fix follows the same pattern: include editor/selectiontoolsmenu.h and call installSelectionToolsMenu(window) right after installCoordinateToolsCommands. I will not build the menu inline in main.

The order of the install calls probably sets where the menu lands in the menu bar, so placing it last keeps the existing menus where they are. I still need to check that the header declares the function with the same signature as its siblings, and that the new source file is in the build. A test should confirm that after startup the window has the selection tools menu with its actions, and that the other menus are still there.